When a text value sits in a numeric column and is read with AsInteger, the result for text that does not fit a 64-bit integer is not clearly defined. Examples are '1e300', '-1e19', 'nan' and 'inf'. Such reads should raise the data-set error "'<text>' is not a valid integer value". Text that does fit, such as '2.9', '-1e3' or the largest 64-bit value, should read as its whole part.

Text written into a numeric column comes back as it was written, so AsInteger has to turn arbitrary text into an int64. It probably reads the text as a double and casts it. That gives a truncated whole part for ordinary values. For values beyond the int64 range, or for NaN and infinity, the cast is undefined and can quietly return garbage. I want those cases to raise EQZWDataSetError with the message "'<text>' is not a valid integer value", quoting the text as AsString returns it. Values that fit should truncate toward zero, so '2.9' gives 2 and '-1e3' gives -1000.

The bound needs care. '9223372036854775807' must give INT64_MAX exactly, but as a double it rounds up to 2^63, which is out of range. So an exact integer parse has to come before any floating-point path, and the range check on the double has to treat 2^63 as outside the range. '-1e19' lies below the int64 minimum and must raise. The test should pin the three good values and the four rejected texts, including the exact message for each rejected one.